The installer's log is appended to whatever the log's name leads to. If the log file in the data folder is a symbolic link, or a hard link to a file somewhere else, each logged line ends up written into that other file. A line from the log should only ever go into the log's own file. When the name is a link of either kind, the line should be dropped, the other file should be left untouched, and the installer should keep running. This should hold on Windows and on POSIX.

Today `OpenAppend` is a thin wrapper over `Open`. On Windows it asks for `FILE_APPEND_DATA` with `OPEN_ALWAYS`, and on POSIX it uses `O_WRONLY | O_CREAT | O_APPEND`. Neither form stops a symbolic link from being followed, and nothing looks at the link count. `Logf` probably opens its file under the folder named by `KALDEN_DATA_DIR` through this call, so any link placed at that name sends lines into someone else's file.

I want the refusal to happen in `OpenAppend` itself, not in the logger, so that every caller gets it. I also want the checks made on what was actually opened, not on a path looked at beforehand, because the name could change in between.

On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the name itself is opened and not a link's target. I add `FILE_READ_ATTRIBUTES` so that `GetFileInformationByHandle` works on the handle. I then refuse in three cases: the file is a reparse point, `nNumberOfLinks` is above one, or `NamesItself` says the handle does not name this path. That last check is needed because Wine still opens the target of a Unix symbolic link.

On POSIX I add `O_NOFOLLOW` and compare `st_nlink` from `lstat`, closing the file before refusing. Both platforms return the same message: "no se pudo abrir el archivo <path>: es un enlace a otro archivo". The header comment for `OpenAppend` should state this. It is worth a look whether `Logf` really swallows the error and carries on, since the installer has to go on.

The tests should pin down several things. Logging through a symbolic-linked log leaves the outside file reading "afuera". Logging through a hard-linked `logs\instalador.log` leaves `ajeno.txt` as "ajeno". A plain new log name, `logs\propio.log`, still opens. A POSIX twin should show that `OpenAppend` fails on both a symlink and a hard link.